The write tests assume a POSIX system, so they cannot run on Windows. One test relies on "/dev/full", which exists only on Linux. Another opens its output in text mode, so Windows would turn the newlines into CRLF. We want the same tests to pass on every platform, with the Linux-only checks separated out, so the writer is checked wherever it ships.

In FailedWritesAreReported, the last case opens "/dev/full" with amatPutOpen and expects amatPutClose to report "No space left on device". That device exists only on Linux, so the case fails or means nothing elsewhere. The earlier cases in the same test, such as the input/output error on writing "x(1,1)" and the amatPutRinit failure, don't depend on that device, so they stay. I'm dropping only the /dev/full part from this portable file. Whether a Linux-only test file should keep it, the way the SciPy checks went to modelio_linux_test.cpp, still needs a look.

EscapedText opens its file with fopen mode "w". On Windows that translates '\n' into "\r\n". The escaped output is then compared as text, so any byte-exact check would break there. Opening with "wb" keeps the bytes as amatPutEscaped writes them on every platform and changes nothing on POSIX. The tests should pin down that the escaped bytes, including the newline and the backslash, come back identical regardless of the platform.